The installer test helpers carry their own RAII wrappers for MSI handles and COM pointers, even though the Windows SDK already provides both. Window waiting is written out by hand in each test through a generic wait-until template. Message-box text is read by a separate routine in the test file, with a 1024-character buffer, while the shared text reader stops at 512. I want these helpers cleaned up so tests read as plain steps, window text is read one way with room for long messages, and a shortcut counts as read only when every part of it was read.

Today the helper file defines two small classes in its anonymous namespace. MsiHandle closes an MSIHANDLE on destruction. ComRef releases a COM pointer and hands out a void** for CoCreateInstance and QueryInterface. Both copy what PMSIHANDLE and Microsoft::WRL::ComPtr already do, and ComRef's reinterpret_cast to void** is the kind of thing IID_PPV_ARGS exists to avoid. I will use the SDK types and include wrl/client.h. PMSIHANDLE is probably already reachable through the MSI headers this file uses, since PackageValue already calls the MSI API. It converts to MSIHANDLE and its address operator yields the out pointer, so the calls barely change.

With the handles owning themselves, PackageValue's early returns can become one condition chained with ||. Short-circuit evaluation keeps the order: open the database, open the view, execute, fetch, then read field 1. Any failure returns an empty string, as it does now. The value buffer and its size have to be declared before the condition, because MsiRecordGetStringW is now part of it.

ReadShortcut currently sets path and workingDirectory separately, each only if its own call succeeds, so a half-read shortcut could come back looking valid. I would rather fill the target only when creation, the IPersistFile query, Load, GetPath and GetWorkingDirectory all succeed, and otherwise return it empty. I will use separate path and directory buffers instead of clearing and reusing one. shell.As(&file) replaces the manual QueryInterface. GetPath can return S_FALSE when there is no path. SUCCEEDED accepts that and the buffer stays empty, which matches how it behaves now.

The wait logic is the larger cleanup. The header has a WaitUntil template, and the tests pass lambdas that assign to an outer HWND while polling, once via FindWindowCaptioned and once via WindowsOf on msiexec's dialogs. Both are "wait for the first window matching process, class and caption". So I am replacing FindWindowCaptioned with a WaitForWindow that takes all four values and returns the HWND or null. The header comment on WindowsOf should say that process 0 means any process, since WaitForWindow(0, L"", kCaption, …) relies on that. The loop has to check at least once before giving up. It should compare GetTickCount() - start against the limit, so that tick wraparound still works with unsigned subtraction, and sleep 100 ms between tries, as WaitUntil did. Once nothing calls WaitUntil it can leave the header. Other callers still need a look before I delete it.

MessagesOf moves from the test file into the helpers and is declared in the header. It will read each dialog's static control (ID 0xFFFF) through TextOf instead of its own SendMessageTimeoutW call. That is why TextOf grows to 1024 characters: a long downgrade message must not be cut off where the old routine kept it whole. The timeout and SMTO_ABORTIFHUNG stay as they are. The test file then calls WaitForWindow and asserts the handle is non-null, with the same failure messages as before.

For tests, the existing ones should still pass unchanged in meaning. The downgrade case compares MessagesOf(msiexec.id) exactly against "[" plus kDowngradeMessage plus "] ", which checks that the text survives the move to TextOf. The Start-menu run checks that WaitForWindow finds the captioned window across processes and that ProcessImage matches the installed executable. The shortcut checks exercise ReadShortcut, where a broken link should now give an empty target rather than a partly filled one.